In the admin tool's main window, two actions do nothing. The "New Camera" button, used to register a camera by address and port rather than by broadcast scan, has an empty handler. The "Search Remote Camera" entry in the list's context menu is also an empty stub. Users cannot add a camera that sits outside the local broadcast domain, and cannot start a remote search from a listed camera. Both actions should open their dialogs. The remote search should target the IP of the selected row, and should do nothing when no row is selected.

Right now `buildActions` wires "BtnNewCamera" to an empty lambda, with false as the third argument. The "SearchRemoteCamera1" popup item is wired to an empty lambda too, and is then hidden. Every other action either calls into `AdminToolCore` or calls a member slot. `FTPConnectionSetting1Click` follows a pattern I want to copy: a member function pointer passed to `item`. The register-camera and remote-search dialogs live under protocol/ui, but this window neither includes nor owns them. So this is a wiring gap, not a logic bug.

I'll add two slots, `BtnNewCameraClick` and `SearchRemoteCamera1Click`, and build each dialog lazily on first use. That matches how the window already keeps `m_firmware`, `m_getConf`, `m_saveConfig` and `m_login` as raw pointers that it deletes in the destructor, so `m_regCam` and `m_srchRemote` get the same treatment there. Both dialogs need the endpoint, the discovery and the messenger from the core, because a registration reply has to land in the same camera list a scan fills. I could build them once in the constructor, but lazy creation keeps startup cheap and matches how these dialogs are used, which is rarely. The header needs the two new members, probably initialised to null, and declarations for the two slots. I still need to check that.

For the remote search, the target is the IP column of the selected row, read through `CameraList::ColIp`. If `selectedRow()` is negative I return before showing anything. The menu item's visibility is still off, and `PoupMenuPopup` only toggles Clear and FTP, so I'm not changing when the entry appears here. The destructor deletes the dialogs before the core hooks are torn down further, in the same spot as the firmware dialog.

The behaviour that matters lives beneath this window, and that's where tests belong. The registration session tests should cover port parsing: the default is accepted, "3a" and "0" are rejected with their messages, and a value above the range is rejected, since it would otherwise wrap. They should also cover resolving a host name, and a reply from another address that lists the camera as local. When a camera that answered a broadcast earlier is registered by its address, discovery should flip its kind to remote, both in the list's ColKind counter and on the item.